The statistics window can be opened before any hand has ended, and at that point its net-result figure should read as a plain "0". The test should cover that. It should also show that the window, once open, picks up the AI level's column after the first hand ends.

Right now aLostGameIsCounted plays with C until Deal is enabled. Only then does it open statistics with Ctrl+T and check the spoken "Games lost" figure under "All time". So nothing checks how the window looks with no finished hand. The net result is the case I care about there: an empty record should give a bare nought, probably not a signed or decimal zero.

I'll open the window first and read the bottom-right cell of statisticsTable directly. I can't use heardFigures yet, because the AI level's column only arrives after a hand ends. Asking for what screen readers hear before that would miss it. Next I'll play until Deal is enabled and wait with QTRY_COMPARE until "Games lost" under "Amateur" reads "0". This shows the open window refreshes by itself rather than only when it opens. The rest of the test, losing a game with D from the statistics window, stays as it is.